The settings object's numeric fields are plain integers and colours that the UI thread writes while the capture thread reads them on every frame. Today each caller has to remember to use the whole-value load and store helpers, and nothing stops a bare assignment or read from slipping in. The settings should carry that guarantee in their own type, so every access from the UI, the frame path and the tests is a whole, untorn value. The tests that poke settings directly must follow suit, or they will no longer compile.

Right now the numeric members of `CDataClass` are plain `int32_t`, `uint8_t` and `Colour3` fields. Orientation, caption and time positions, ruler rows and colours are examples. The panel code reaches them through `LoadWhole` and `StoreWhole`, and those helpers make the access whole. But the fields themselves are ordinary lvalues, so anything can write `s.timeX = 4` or read `s.ruler5Row` directly. The callback tests do exactly that: they assign `c.settings.orientation = 2`, `showTime = 1`, `timeX`, `timeY`, `rulerShow`, `ruler5Row` and `captionColour` by plain assignment. The rule lives only in callers' discipline, which is the weak spot.

I am moving the rule into the type. The members become `LiveNumber<T>`, declared in a new header included next to `SyncValue.h`, and access goes through `Live(x)` to read and `StoreLive(x, v)` to write. One alternative the code suggests is to keep `LoadWhole`/`StoreWhole` and audit callers. That leaves the hole open. Another is to wrap everything in `SyncText`-style objects. That is heavier than a number needs. A wrapper whose only doors are `Live` and `StoreLive` makes a stray plain assignment probably fail to compile, and that is the point.

Code that holds a reference into settings has to change type as well. In the panel, `MoveRuler` and `SpeedButton1_ruleColorClick` bind a reference to one of two fields through a ternary. Those references become `LiveNumber<int32_t>&` and `LiveNumber<Colour3>&`. `MoveCaption` and `MoveTime` switch from `LoadWhole`/`StoreWhole` to `Live`/`StoreLive`. The clamping arithmetic stays identical. Text fields such as `caption` and the ftp strings stay `SyncText` and keep plain assignment. In the tests, `c.settings.caption = "X"` is untouched.

In this test file, every numeric settings write becomes `StoreLive`. That covers orientation, captionColour, showTime, timeFormat, timeX, timeY, rulerShow and ruler5Row. The brace-initialised colour `{255, 0, 0}` has to deduce through `StoreLive`, so the helper's signature must accept a braced `Colour3`. That is an edge case worth confirming when I write it. The inline comments move with their statements. The one on rulerShow ends up on a wrapped line after formatting. The test behaviour itself is unchanged. The preview ordering, the unknown-format case, the record path's own time renderer and the repeat-frame time refresh all stay as they are.

The guide-line and overlay tests in the other test file need the same treatment. Their assertions that `DrawGuideLines` moves out-of-range rows back (for example ruler5Row from 5 to 200) must read through `Live`. Those assertions then pin down that the frame path writes corrected values back through the same whole-value route. The remaining callers elsewhere probably need a sweep too, since any bare access will now stop compiling.